Two imaging tests, the one that refuses a target disk that is a hard link to a file of the source image set and the one that refuses a loop device backed by such a file, each spell out the same six-line setup for copying the image set onto Disk1. The duplication makes the tests harder to read and lets the two setups drift apart if one is edited. I want that shared copy step expressed once in the fixture, so each test reads as its scenario and the check that follows, with behaviour unchanged.

Both ADiskThatIsAFileOfTheSourceIsRefused and ALoopDeviceBackedByAFileOfTheSourceIsRefused, after preparing PhysicalDrive1 under devices_, do identical work. They set g_SourceIsDiskImage to 1, point g_DiskImageFolder at out_.path(), build a job with ImageJob(100, 1100, false), set toDisk to true and targetDisk to 1, and call Run. The only difference is how the target device is made: a hard link to Piece(0) in one test, a symlink to a loop device in the other.

I'll put that sequence into a protected helper on the ImagingTest fixture, next to Piece, so it can use out_, ImageJob and Run just as the tests do now. A short comment will say it copies sectors 100 to 1100 of the image set in out_ onto Disk1, which is what the literal arguments mean. I'm keeping it argument-free instead of taking the range or disk number, because both callers want exactly these values and a parameterised version would give little beyond the inline code. Keeping the name descriptive lets each test read as "make the device, copy the set onto it, expect a refusal".

The globals are still set inside the helper, so the fixture's SourceGuard probably restores them after each test as it does now. Order matters: the helper has to run after the target link or symlink exists, and the loop test's detach guard has to stay alive until it returns, so the call stays where the inline code was. The expectations are unchanged: the last message is kImageAbortedMessage, the first test also checks that Messages() holds 3 entries, and Piece(0) still matches the original disk bytes. No new test is needed, since passing these two tests as before is what shows nothing changed.